The fused attention CPU test only checks head dimensions 32, 48 and 40, always with 258 queries and 258 keys. That size covers one full block plus a partial one, but none of the uneven leftovers that the vector kernels handle separately: odd query counts around the score tile, odd key counts and padded softmax groups, value rows that do not divide evenly, a partial block on its own, and a single query with a single key. Each vector level should be checked against the exact reference on those edge shapes, not only against the host result, so that tail-handling bugs get caught.

The test loops over D in {32, 48, 40}. It builds every problem as random_problem(2, 258, 258, 2, 1, D, 300 + D, 1.5f) and compares each level and thread count with the host run within twice the reference tolerance. Each problem has a full block of 256 and a remainder of 2 queries and 2 keys. So it never reaches a leftover tile of 4 queries followed by single rows, a lone key after the key pairs, softmax padding inside a group of 8 (4 at SSE4.1), or value tiles of 3 rows ending short. It also has no problem smaller than one block and no case with one query and one key.

I want the shapes to sit beside their purpose. A table of N, K and D, with a short description of what each shape exercises, does that better than nested loops over separate lists. The description then goes into the failure message in place of " D ", which becomes ambiguous once D 32 and D 64 each appear twice. I keep the three existing D cases and add three more. The first is D 64 with 263 queries and 261 keys: 7 leftover queries as a tile of 4 and 3 single rows, value rows of 3, 3 and 1, and 5 leftover keys padded to 8 in softmax. The second is 5 queries by 13 keys at D 32, a single partial block. The third is 1 by 1 at D 64. With two D 32 and two D 64 shapes, a seed of 300 + D would repeat, so I add N to the seed.

Comparing against the host alone is weak. If the host path shared a tail bug with a vector level, or drifted by the full 2× allowance, the test would still pass. I add an assertion of each result against e.output within e.tolerance. The host comparison stays, and so does the bitwise agreement across thread counts, which must hold for the new shapes too.

The benchmark grid also gains n values 64 and 256, probably so that the small and exactly-one-block sizes get timed as well. That change is separate from this test.